The affordability solver works out total interest with its own cent-rounded loop, `LenderInterestCents(p, i, a, count)`. That loop uses a derived periodic factor, not the rate the user typed. Because of this, the interest it reports can disagree with what the lender schedule elsewhere charges for the same loan. Affordability results should show the interest a lender actually charges at the typed rate, so the two figures agree.

Right now, `SolveAffordability` calls `LenderInterestCents` whenever both the payment and the principal are known. It passes a periodic factor `i` and an amount `a`, so it never works from the typed rate in `values.AnnualRate`. The lender-loop plan code already settles every row to the cent from the exact rate: payment and interest are rounded, and the last payment clears the balance. I want affordability to use that same path. Keeping a second, approximate loop here would only drift away from it.

So I read the typed rate as a micro value and build `PlanInputs` from the principal, that rate, `m`, the month `count` and the solved payment. I then run `ComputePlanWithoutSavings` and take `totalInterest` from the result. This depends on the plan code honouring a fixed `paymentCents`, which probably needs a check in `scheduledPayment`. There are two edge cases. A zero principal, or a `count` of zero or less, should give zero interest, not a plan failure. A rate that can't be read, or a plan that fails, leaves `interest` empty, so the solver reports `MissingEntry`. Tests should cover three things: the interest equals the lender schedule's total at typed rates, the zero-principal case returns zero, and the zero-term case returns zero.